The explain tool shows, for each reached case, a schedule that reaches the target and a check that it holds. Nothing says that schedule is the best one. A reader sees an answer and a valid schedule but gets no evidence that no faster schedule exists. The explanation should also carry a lower bound that proves optimality: in the JSON, next to time and score, and as a line in the text report. The tests should also hold that bound against the exact optimum over many random cases. That turns "a valid schedule" into "the optimal one".

Today each reached case in the JSON ends with time, score and then the check. The text report ends with the "set by" line and then "check: ok". The test file pins those fields for the hand-worked cases and for the unreachable case. The random differential run over 3000 seeds only asserts that every check passes and that the summary agrees. So nothing in the tests says the reported time is optimal. A wrong answer paired with a matching valid schedule would still pass.

The plan is for the explanation to carry a dual certificate: a list of prices, each starting at a segment index, and a resulting value. In JSON this is a "bound" object between score and the check. For unreachable cases it is `"bound":null`. In the hand-worked cases I can compute the prices by hand and write the reasoning into comments. For the worked example at K = 2, segment 4 reaches 12 first, so its price is max(1/3, (1/2)/3) = 1/3. Segment 5 has rate 0 and gets (1/2)/3 = 1/6, for a value of 14/3, equal to the time. With K = 1 skipping saves nothing, so the later price is 0. For the partial-skip case the single price is 1/2 and the value is 7/2. Pinning the exact JSON text fixes both the serialization and the price choice.

The tolerance cases are the awkward edge. When the target 2e9 is met only within the tolerance, no schedule reaches T itself. Then there are no prices and the value is "inf". The text side has three outcomes: a finite bound; prices that fail their own check, which the report calls "not shown"; and the infinite one, which gets its own sentence naming the target. I'll add a separate test for that infinite sentence. In the worked example's text, the expected output gains the line "optimal: no schedule reaches the target before 14/3 (2 prices)". The long-schedule test counts lines, so its tail count grows from 5 to 6 for the extra line.

For the random run I want an independent judge rather than trusting the explainer's own check. The oracle already computes the exact earliest time from a timeline, speed-up and target. So I'll parse each input file into oracle test cases with a small reader: n, k, t, then per item a length, a segment count m, and m triples. I'll also pull each JSON line's bound value out with string searches. A line with no bound object becomes "none", which covers unreachable, no-item and degenerate lines, so the lists align one per case. Where a bound exists, it must equal the oracle's optimum as a rational string, or "inf" when the oracle finds none. Comparing against `get_str()` means the explainer must print fractions in canonical reduced form, which it already does for time.

I considered checking only that the bound is at most the time, which is weak duality. That would let a loose bound through. Equality with the oracle is the stronger claim and is cheap enough at these sizes.

Finally, counting the bounds and asserting the count equals the number of reached cases guards against the parser silently dropping bounds. Otherwise the loop could pass vacuously. The file header comment should also say that every bound must be the exact optimum.